Several window-handling problems need fixing and pinning down. In the template editor, Escape can drop the user's edits without asking, unlike the cancel button. On a small laptop screen, the print preview, the e-mail preview and the template editor can open partly off-screen when their stored place came from a larger screen. A window that was sent to the background and brought back should not return there after a cancelled preview. A very quick return from the suite, under a tenth of a second, must still pick up the new request. Each of these should be checked against the real window manager.

The template editor has three ways out today: the cancel button, Escape and closing the window. Only the button and the close event ask before the edits are dropped. The button sets `m_closingByButton` and confirms itself, and `closeEvent` confirms otherwise. Escape in a `QDialog` goes straight to `reject()`, which probably hides the dialog without passing through `closeEvent`, so the edits are lost silently. I am overriding `reject()` so all three ways out run through `confirmDiscard()`, and dropping the flag. The unit test covers only the cancel button so far, and I am extending it to Escape in the memo and close. In the road test I also want a real keystroke under the window manager. It types " neu" into `edtBetreff`, presses Escape, checks the exact question text, answers "Nein", and confirms the editor is still open with the subject kept. Then OK must save it, so I reload the template file through `TFormular` and compare `Betreff`.

The small-screen problem comes from the editor and the previews restoring their stored geometry as it is. The editor also writes `x()`/`y()` for Left and Top, which is the frame's position, but restores them through `setGeometry()`, which places the client area. I am bringing windows inside the available area through the new placement helpers, and storing the frame position, so a stored place that fits reads back unchanged. The road fixture hard-codes a 1280x1024 display, so I am giving its constructor a screen size and deriving a 1366x768 fixture from it. The test stores a preview place that overhangs the right and lower edges and an editor place that fits. It waits until the window manager has framed each window, that is until it is exposed and `frameMargins().top()` is above zero, because an earlier frame geometry means nothing. Then it checks that every frame lies inside the screen, that the editor keeps its top-left, that the Editorpos section is unchanged, and that Previewpos now holds the e-mail preview's real top-left.

To drive the previews I am splitting `sendAndConfirm` into a preview-switch step and a send-through-preview step that clicks a named button on `TfrmPreview`. This lets the cancel button be clicked as well as `btnClose`. `sendAndConfirm` keeps its current behaviour on top of these two steps.

For the background behaviour I am adding a parameterised test with four cases: the box ticked or not, crossed with send or cancel. The window should end up in the background only when the box is ticked and the mail is sent. To decide, I wait a second after the preview and its box have gone, then count the window as in the background if `inTheBackground()` says so or it is no longer exposed. The number of messages on the server and the `InDenHintergrund` ini value must match each case.

The quick-return case uses `display.visitAnotherProgram` with 100 ms while a new request is written, after a print or a mail job. For the print case, `printedText` has to skip PDFs that existed before the visit. Otherwise the first invoice would always show up in the output. I am giving it a comma-separated list of file names to ignore, taken from `pdfs()`. The mail case checks both sent subjects in order.

Timing is the risky part here. The waits poll conditions rather than sleeping, and the settling delays only start once the preview or the visit is over.